When a compiled body ends in a conditional whose chosen block is a single plain operand, the interpreter still opens a frame for the conditional and drops it right away, with nothing run in between. The block's value should become the body's result directly, so that short function bodies ending in a conditional run faster.

At present, I_COND picks on_true or on_false and then always pushes the conditional's frame and marks it. When the block taken is an I_SEQ1_END (one plain operand, with to_result, ending the body), the only thing that happens before the frame is dropped again is a halt poll. The build step already rewrites such I_SEQ1 instructions to I_SEQ1_END. I want I_COND to know, without looking ahead at run time, whether either branch is one. FormIns has a spare int32 that keeps the struct at 32 bytes, so I am turning it into a union holding a seq1_ends bitmask. Bit 0 covers the instruction just after the conditional, which is the true branch. Bit 1 covers the instruction at its next, the second block. Because branch is 1 or 2, I can test it with a plain AND. Adding a new field would break the static_assert on the struct's size.

The build pass sets these bits only for conditionals whose target is the end of the body, and only after the SEQ1_END rewrite has run. Next is -1 when there is no second block, and that case has to be guarded. At run time the shortcut applies only when no halt is requested and form_ins_value yields a value; in every other case the code falls back to the frame path. Tests should cover a true branch and a false branch each ending the body with a plain value, a conditional with no second block, a value that is not plain, and a halt requested in the middle of the call.